In the set-model dialog, creating a KVB V1 MIB for a model with more than three circuits fails with nothing more than "Failed creating file". The user gets no clue that the first generation only numbers three circuits or that KVB V2 would work. "Create all MIBs" is worse: with V1 selected it stops at the first such model, and no files get written for the models after it. The single-model warning should give the reason, name the model and its circuit count, and suggest V2. The batch run should write every model it can and then list the ones it skipped.

Today onCreateMib calls ops_->WriteMib with the model's feature, attribute and extension words and the chosen generation. When that returns false, or WriteMib is null, it shows a generic "Failed creating file" warning. onCreateAllMibs loops over the models in modelList_ and skips those without kEthernetBit. On the first failed write it shows the same warning and returns, so every model later in the list is never attempted. The MIB writer refuses a first-generation module for a model with too many circuits. That is a deliberate refusal, not an I/O error, and the dialog cannot tell the two apart.

To explain the refusal, the dialog needs the model's circuit count the same way its profile counts it. I plan to read the KVB map record through ops.GetKvbMapRecord, if that op exists, and count the six circuit bytes from offset 10 that are non-zero. Those bytes are the current-address map. If none are set, I fall back to the breaker count in bits 27–29 of the attribute word. If the record cannot be read I return 0, which never trips the limit. The limit is three circuits for generation below 2, because V1 numbers its metrics from 4. I keep that as a named constant with a short comment rather than a bare number.

In the single-model path I still let WriteMib decide, and only pick the message once it has failed. If the count check fires I say the model, with its text and circuit count, is too large for V1, that nothing was written, and that KVB V2 is the choice. Otherwise I keep the old message. This way my count can never block a write the writer would have accepted; it only improves the wording.

In the batch path I check up front instead. A model over the V1 limit is added to a QStringList and skipped, so a genuine write failure still stops the loop but an expected refusal does not. After the loop an information prompt lists the skipped models. One open question is whether my count matches the writer's own count exactly. If the writer counts differently, a model could slip past my check and still stop the batch with the generic error. The CLI tests expect a six-circuit code to be refused at --gen 1 with a similar reason, which suggests the writer counts circuits the same way, but I should confirm against its source. I also need to add the QStringList include.

For tests, a V1 single create for a six-circuit model should show the specific text, including the count. A V2 create of the same model should succeed. A batch with V1 should skip large models, still write the small ones, and end with the skipped list. A model whose record cannot be read should keep the generic message.